Once a query's selection stops early, because a further block could not be read or because Break was called, moving through the records no longer reports why. The caller cannot tell an incomplete read from a complete one. Navigation should keep the reason as its last error until the next start, with Break reporting "broken off".

Today the query holds only a bool, m_broken, which Break sets so that no further block of the broken selection is asked for. The flag carries no reason. When fetchNextBlock fails on a GNR, takeCurrentError records why in m_lastError, but nothing keeps it tied to the selection. Probably the next move or command clears m_lastError again, so the reason is lost. I am replacing the bool with a QSharedPointer<KLVError> that holds why the selection ended. It is non-null for both a failed block and Break, and navigation can hand it back as the last error. One field makes sense here: a separate bool plus an error would have to be kept in step.

Every start of a selection or read has to reset it. That covers catalogueCommand, executeSelection, readRecord, readRecords, and also testFieldValue, which runs its own command on the result set. Break still needs to create its "broken off" error and the navigation paths still need to return it; both need a look. While in the header, I am also noting that the class, like every other in the library, is used from the thread it was made in. A test should pin down three things. A failed further block leaves the reason in GetLastError across later moves. After Break, navigation reports "broken off". A new query clears both.